The code that talks to the radio still lives in the shell and depends on the main window's settings and status-bar types. The main window also does some of the same work itself: it opens the configured COM port, writes the port caption, and resets the radio, serial and MAC panels. So there are two copies of that logic. The port and link behaviour cannot be tested against the emulated radio without the whole window. I want the radio session to be a link-level component that any small host can drive and tests can exercise directly. The main window should delegate to it, and its visible behaviour should stay the same.

Today `TfrmMain` handles the serial port on its own. `OpenComPort` checks `g_SerialPort`, opens it on `Settings.comPort` at `LinkSpeed`, and on failure shows "Unable to open COM" plus the number, with the title "Error" and a warning icon. `ReleaseComPort` closes the port and refreshes the caption. The caption and the "no radio", "no serial" and "no MAC" texts are set through `SetPanelText` using constants and `PortPanelText` from the main-window logic header. Meanwhile a shell-side `RadioConnection` already does the same port work, but it reaches into `TransferHost`, `RegistrySettings` and `StatusPanel`. That keeps it inside the shell and means the window carries its own copy.

The fix is to move that class into the link layer as `radiolink::RadioSession`. It should depend only on a narrow host that reports the COM port and the maximum link rate, sets a session panel's text, and is told when the link state changes or a radio has been identified. `PortPanelText` moves with it. The main-window logic header can then re-export it with a using declaration, so existing callers keep compiling. The three "none" panel texts also leave that header, so the session probably becomes their owner. Any other users of those constants still need a look.

Another option is to keep `RadioConnection` in the shell and slim down `TransferHost`. I am not taking it, because a test against the emulated radio should not need shell settings or the window's panel enum. A small host interface lets a recording host in a test stand in for the window. The window side gets an adapter, `WindowSessionHost`, built from `*this` in the constructor. It maps session panels onto the status bar and supplies the COM port from settings.

In the window, the session is created in `FormCreate` right after `g_ES_AppLayer`, because it takes references to the serial port, radio, connected-radio info, app layer and host. `LinkSpeed` is copied onto it once at that point. If anything changes the window's `LinkSpeed` later, that path also has to update the session, and I need to check for one. The session holds references into the globals, so `FreeProcessObjects` must reset it before it deletes the app layer and the rest. Each window method (`UpdatePortCaption`, `ClearPortCaption`, the three clear methods, `OpenComPort`, `ReleaseComPort`) becomes a null-guarded forward. That keeps it harmless before `FormCreate` or after teardown. `OpenComPort` returns false when there is no session, which stands in for the old null check on `g_SerialPort`.

One behaviour shifts slightly. The session's `UpdatePortCaption` also calls the host's `LinkStateChanged`, so the window's caption refresh now triggers that notification as well. The adapter has to handle it without re-entering the caption code. Identification now ends with `RadioIdentified` on the host, and the adapter should map that to the window's feature-based control update.

Tests should drive the session with a recording host over a pty to the emulated radio. A port that cannot be opened (for example COM12) should give exactly one "Unable to open COM12" prompt with the title "Error" and a warning icon, and leave the port closed. The configured port should then open at 9600 with no prompt, and opening alone should touch no panels. `UpdatePortCaption` should write "COM7" for port 7 and count one link-state change. Clearing should empty that panel, and releasing should close the port. Rate-change cases, such as the control-head step, a refused restore, or a rate above the host's maximum, should be checked against the 0x3B requests the radio decoded.